The Setup page tests have grown long and repetitive. Almost every test first calls a separate helper to build the four games and then another to open the window. Every click is written out in full. Long comments spread over several lines. Two pairs of tests set up nearly the same scene and check nearly the same things in separate bodies: the no-op scans, and the two unlink/relink cases. The suite should say the same things more compactly, with shared checks written once and related scenarios merged, so it is easier to read and extend. It must not lose any assertion.

Right now the fixture has AddGames, which builds the four game records and takes an optional vector of name/token pairs. It loops over that vector for every line to append matching tokens. OpenWindow is separate, so each test calls both in sequence, and even the tests with no extra tokens have to remember to call AddGames first. Clicks are spelled QTest::mouseClick(button, Qt::LeftButton) everywhere, and the status pane helper is called CountsPane. The file also includes QProgressBar, which it no longer seems to need, since progress is reached through ProgressDialog.

I'll fold record building into OpenWindow. It takes a std::map from raw name to extra tokens, defaulting to empty. A map lets me do one find per line in place of a nested loop, and the call sites already pass brace lists that map initialisation accepts. I need to include <map>. Games never need to exist without the window in these tests, so a single entry point loses nothing. Zips are written before OpenWindow, which still works because the window is created afterwards either way. In the merged test the crash journal has to be written before the window opens, because the window reports it on open. Putting the token map on the OpenWindow call that already follows the journal write keeps that order.

A static Click(QAbstractButton*) helper in the fixture shortens every click, including the progress dialog's cancel button from inside the timer lambda. CountsPane becomes Counts. The neighbouring browse and filter tests are getting similar tidying, which fits.

The missing-directory/declined-fast-scan test and the cancel-during-scan test set up almost the same database and assert the same "nothing changed" outcome. I'll merge them. I give the union setup to one OpenWindow call: orig linked to orig.zip, clone1 linked to a vanished gone.zip with W:Partial, plus the three zips. Then I capture the records and counts once and write a lambda, expectNothingChanged. It compares every record line, the counts, that no log opened, that no database file was written and that the window is enabled. It runs after both the declined scan and the cancelled scan. That makes the first scenario's check stronger: it used to compare only orig's C field, and now it covers every line.

Between the phases I have to reset state carefully. Unchecking veryFastBox keeps the real scan from asking the two fast-scan questions. I clear feedback.questions and feedback.messages so the cancel assertions see only the stop question and "Scansion cancelled!". rescanAllBox stays checked from before, and the source directory is already typed. So the explicit re-check and retype go away, and I should double-check that nothing between the phases resets them.

The release test and the choose-by-hand test also share a scene, though only the choose-by-hand test writes orig.zip holding a.rom and b.rom. I'll append the hand-chosen file checks to the release test and put wrong.zip in its setup. After releasing Lonely Game the selection sits on Lonely Game, so I must ClickRow("Original Game") before choosing the file from the menu. The final counts the second half expects, 1/3 with the play button enabled, match the state left after the releases: only orig relinked. The comment about the second release was wrong too, since Lonely Game is a game without clones, not a clone, and I'll correct it.

The test names should describe the merged behaviour, and the file header comment and the catalogue comment shrink to a line each. The test is that every earlier assertion still runs, in particular the cancellation's progress text "Scanning 'Original Game' ...." and the absence of leftover ProgressDialog children.